When an offer is opened, each line remembers only the item code and the item name found under that code. The later save check therefore cannot tell whether the code still points to the same stock item record, or whether the item was deleted and a different one created under that code. Offer lines should also remember which stock record their code pointed to when the offer was read, as the other document readers are being made to do. That way the save can refuse lines whose item has been replaced in the meantime.

Today ReadLines in the offer reader selects the code, name, units, quantity, price, discount and description from offers_cmp. It also runs a subquery for the current stock_name under the item code, which goes into line.itemName so the save can confirm the code still names that item. A name match is weak. If an item is deleted and another is created with the same code and name, it passes. The other readers (warranty cards, deliveries, transfers, recipes) are gaining a row identity next to the name. I'll do the same here so the offer line carries an itemRow.

I use the shared RequiredItem::RowOfCodeSql fragment rather than writing my own subquery against stocks, so all documents resolve the row the same way. It needs the qualified column offers_cmp.item_code, since the fragment sits inside a select over offers_cmp. It goes in as the ninth column, index 8, after the stock name. The format arguments then become precision, the fragment, and the id, in that order. I still need to check how toInt64 treats a code with no stock row. It probably gives 0. Whatever the save side does with that has to match the other documents. I also need to confirm the offer line type has an itemRow member and that the offer save passes it into the still-the-ones check.

A test should load an offer and assert that itemRow equals the stock row for the line's code. It should also check that a line whose code has no stock row reads cleanly.